A project file with a processing instruction inside the root element, directly followed by text, sends JUCE's XML parser into an endless loop when the project is opened, and the program hangs. Such a document should be refused up front, with a clear message, instead of freezing the program.

Today checkXml skips any "<?" … "?>" token wherever it appears, so a processing instruction deep inside an element passes the scan and reaches JUCE, which then never finishes on one followed by text. The program itself only ever writes the declaration before the root. So I will refuse "<?" whenever depth is above zero, as a new unsupported refusal. Other markup the scan cannot read as surely as the parser (an undeclared entity, a raw "<", a broken tag) will share that refusal instead of malformed. It gets its own message in projectRefusalText. The guard tests then expect unsupported for those cases.

This file holds the list of hostile documents. It needs a new entry, "processing instruction before text": a small MelvaneProject whose Melody element holds "<?x?>" and then text. It must be marked as not read. That pins the refusal at the project level and lets the bench time it alongside the other hostile cases.